The help viewer runs chmlib in a child forked from the viewer's own process. That process is probably a multi-threaded Qt program, and the child does far more than is reasonable after a fork. Chmlib should run in a separate reader program that the viewer starts and talks to over the pipe. Tests, benchmarks and fuzzers must be able to say where that program lives.

Today SendObjects runs in a forked child. It calls chm_open, enumerates the objects, allocates vectors and strings, and writes each object, except one whose data did not all come, as name length, name, data length and data, ending with a name length of ~0. Allocating like this after a fork in a threaded program is probably unreliable, and it forces the viewer to link chmlib. I am moving that loop into its own reader program, kChmReaderName. The viewer starts it with posix_spawn, reads the same stream through the pipe, and keeps kReadDeadlineMs and the rules for a dead or overlong reader. The reader has to apply the same limits, so kMaxTotalSize and kMaxObjects move from the source file into TChmFile, next to kMaxObjectSize. Names read back are now checked against kMaxNameLength.

By default the reader sits beside whatever binary holds this code, found through dladdr, and SetChmReaderProgram overrides that. Test binaries, the benchmark and the fuzzer live elsewhere, so each one sets the path first. Tests should pin down three things: a good file still opens, a missing reader gives empty results instead of a hang, and a reader that crashes or exceeds the limits is treated as a damaged file.